Window outer sizes and edges are only right while the platform reports a frame for that very window. Once a window is hidden and its platform window goes away, its outer height and width quietly lose the frame. A dialog that has never been shown counts no frame at all, even when its parent window's frame is known. A control given a negative width or height in twips gets a nonsensical geometry. Outer measurements should stay consistent across these cases, and a size below zero should become an empty control. Otherwise stored positions and sizes drift each time they are saved and loaded.

Today the outer rectangle of a window is its geometry plus whatever the platform window reports through `frameMargins()` at that moment. The helper that asks for this returns empty margins when there is no handle, and the platform may also report nothing. `PlaceControl` turns twips straight into pixels and passes the result to `setGeometry`. So a negative width or height in twips reaches Qt unchanged.

There are two causes. First, the frame is treated as a live fact about the window rather than something learned. After `hide()` and destroying the window handle, `HasFrame` is false and `OuterHeight` reports only the client height. Saved sizes then shrink by the frame on every round trip. Second, a dialog built inside a main window has no handle until it is shown. Its outer width, which the variable substitution dialog stores and reads back, comes out as the bare client width.

I will keep asking the platform window first, since the widget's own `frameGeometry` only catches up after later events. Whenever the platform does report a non-null frame, I will remember it in a dynamic property on the widget. When the platform has nothing, the remembered value is used. When nothing has been remembered either, a window with a parent borrows the platform frame of the parent's top-level window. I am choosing a property on the window itself over a global cache so the value dies with the widget and needs no keying. The catch is that the lookup takes a const widget, so setting the property needs a `const_cast`. I will rename the raw platform query to make clear it is the uncached one. `OuterRect` will use the remembered frame, so every outer getter and setter goes through it. `PlaceControl` will clamp pixel width and height at zero, and `SetClientSize` stays as it is.

There are edge cases. With nothing shown anywhere, the result must be null rather than a guess. The parent fallback reads the parent's platform frame, not its remembered one. That is enough while the parent is up, but it probably deserves a look later. The pending-place logic for windows placed before their frame is known should keep working. The last place asked before showing must still be the one applied, and the helper object must not linger afterwards.

The test file is long, and several tests cover one idea each with their own setup. I will fold the pixel-rounding, negative-size and client-size checks into one test at fifteen twips a pixel. The absurd `1 << 40` top value moves into the outer-edges test, though it does not need a shown window. The "asked twice" case becomes the first step of the pending-place test, and its helper check moves to `findChildren(...).isEmpty()`. I will drop the separate negative-edges test and the extra client-height assertion in the pending-place test. Callers elsewhere, such as the variable substitution dialog and its tests, probably use older twips-suffixed names. Those need updating to `SetOuterHeight`, `OuterWidth`, `PlaceControl` and the rest.

The new test should pin three things. A dialog whose parent is not yet shown has null margins. Once the parent is exposed, the dialog resized to 100 by 50 reports an outer width of 100 plus the parent's left and right frame, times fifteen. After the parent is hidden and its handle destroyed, `HasFrame` is false, yet `OuterHeight` still includes the frame it reported before.